The validation unit tests for the event query code have grown to repeat what the integration tests already check through the exported functions: the default type selection, the vulnerabilities trace text, null arguments to the UTC conversion, and the UTC formatting. Each of these now has to be kept in step in two places. The unit file should cover only the rule-level details: address ranges, analysis switches, type filter syntax, text limits, result filter splitting, one trace text layout, and the UTC parsing cases. It should also be shorter and easier to read.

Right now this file checks a lot. It parses address ranges and compares low, high and type in three separate assertions. It checks the analysis switches and the type filter. It checks GetTypeSelection for a null and an empty filter, expecting "2,8" with exclusion for null and an empty, non-excluding list for "". It checks the 4095-byte text limit and result filter splitting. It compares two full trace texts, one for VulnsByAddress and one for ObservancesByGroup. It runs ConvertUtcToTime, including null input and null output pointers. It runs FormatUtcTime under JST-9, plus an overflow case at the largest time_t. Most of this overlaps with what the integration suites exercise through the linked library. Sibling test files are being trimmed the same way, for example the lifecycle and thread tests, so this fits a wider cleanup.

I want to keep the cases that only make sense here: the rule tables and the exact text layout. The parts that are really end-to-end behaviour should go. That covers the default type selection, the vulnerabilities trace, null-pointer rejection in ConvertUtcToTime, and FormatUtcTime. Before deleting them I still need to confirm that the integration tests actually cover each one. The default "2,8" exclusion is the case I most want to see asserted there, and I'd like to see a formatted UTC time in a non-UTC local zone too. If any of them is missing from the integration tests, it should move there rather than simply disappear. The file header will say plainly that end-to-end behaviour is proven by the integration tests, so nobody adds these cases back here.

For the trace text I'm keeping only the observance summary case. It is the richer layout, with analysis flags, the type filter line, the exclude flag and client data printed as 0xffffffff, which tests the hex width at its upper bound. The explicit bExclude = false line can go because the expected output already states "false", so that only holds if false is the default in CQueryParams. The expected string can be packed into fewer literal pieces without changing a single character. I'll check the \n and \t boundaries carefully, because an error there would still compile.

In the address range test, I'm joining low, high and type with spaces and comparing them in one assertion. A mismatch then shows the whole triple at once. The separate "<< c.text" tag isn't needed any more, because the expected side already names the values. None of the low, high or type values contain spaces, so joining them can't hide a mistake. For the type filter, the three valid inputs (null, "" and "1,22,,3") go into one loop. A null pointer can't be streamed, so the failure message prints "(null)" for it.

CTimeZone stays, probably for the remaining ConvertUtcToTime cases. I'll simplify it to store the previous TZ in a std::optional<std::string>. The destructor then either restores that value or unsets TZ, and calls tzset() in both cases as before. I'm also deleting copying: a copy would restore the zone twice and could leave TZ wrong. With FormatUtcTime gone, nothing uses <limits> any more, so that include is dropped and <optional> is added.

After this, the file should still pin down the accepted and rejected address forms and the switch vectors for the flag masks. It should keep the rule that commas alone separate type filter entries, so spaces and semicolons are rejected. It should keep the byte limit, the splitting of result filters with a UTF-8 é, the exact observance trace layout, and the offset and garbage-input behaviour of ConvertUtcToTime. That last one includes the "-00:30" rejection and the fact that "no date at all" returns ZAV_OK. Everything else should be covered by the integration tests.